A party member who falls in battle without the revert item currently gets marked out and also has its defeated flag raised. The fall should only mark the member out and count it among the downed men, leaving the defeated flag down, so the flag keeps its own separate meaning.

Today, when a member without the revert item falls, RunPartyMemberStep sets three things over the frames that follow. The member is out, gDownedMen goes to 1, and m.defeated goes to 1. With the revert item worn, the member gets back up instead: fMenu stays 0, the first gauge is set to 400, and nothing is marked. The fall is already recorded through IsOut and gDownedMen, so the defeated flag is a second mark of the same event. I want the fall path to stop raising defeated. The role stays out and counted, with its defeated flag left at 0. Whatever should set defeated probably belongs somewhere other than the fall itself.

Other code that reads m.defeated to find fallen members probably relied on the old behaviour. It needs a look, and most likely should check IsOut instead. The test loops over both cases, with and without the revert item. It should pin m.defeated at 0 in both after the 20 frames, while IsOut, the menu value, the gauge and gDownedMen keep telling the two cases apart as before.